The communicator block read/write benchmark measures the wrong path. Today it runs the exchange over a bare simulator link at 9600 baud. That skips the program's own USB-LNK driver, which is the code real users go through. Its timings therefore say nothing about what the driver and the FTDI chip add. The benchmark should time a full read and a full write over the USB-LNK cable path, with the program's driver on a simulated FTDI chip. It should still compare the result with the bytes' time on the wire, and also report what happened on the chip's bus during the run.

Right now `run` builds a `SimDevice` for a TKV-C2 and wraps it in a `SimLink` driven by the virtual clock. It hands that link to `CommandExchange` and takes the wire byte count from `link.wireBytes()`. So the driver code the program actually uses for the USB-LNK cable, `UsbCable` over FT232, is never touched. Any cost from how that driver polls, buffers or paces writes is missing from the "transfer/wire" ratio. The firmware benchmark and the soak rig are moving to the same cable model, so this one should follow.

I plan to build a `SimServiceCable` on the clock for the TKV-C2 and put a `TimedBus` around `cable.bus()` so I can count what crosses the chip's interface. A `UsbCable` then runs over that bus as the `LinkPort` the exchange talks to. The client's block comes from `cable.device().memory()`. The wire byte count has to come from the cable's line (`cable.line().lineBytes()`) rather than the link, because the link is now the real driver and no longer knows about the wire. Opening the link and setting link ready happens before timing, so I call `bus.restart()` just before taking the start time. That keeps the open's traffic out of the bus figures. `Measure` gains a `TimedBus::Figures` field, and `report` prints it with `printBusFigures` after the existing line. The existing line's format and the `framingSeconds` split stay as they are.

One edge case is the wire count. It is read once at the end without subtracting a starting value, so it probably includes any bytes the open put on the line. The firmware benchmark settles the chip and subtracts a starting count because its loader entry sends bytes first. Here I expect the open to send little or nothing, but I should check that. The run still gives up after 120 simulated seconds and still reports a non-completed exchange on stderr. A check worth keeping is that both the read and the write still complete over the new path, and that the ratio stays sensible rather than blowing up from driver waiting.